Each DSP module keeps its parameter names, defaults and index enum private, scattered between its header and an anonymous namespace in its source. The output filter is one example: its "Bypass", "HpFrequency" and "LpFrequency" specs live only in its source file, and the indices live in a class enum. Nothing else can read the names, defaults or positions without duplicating them, and copies drift. The parameter layout of each module should be declared once, in one shared place that other code can use, and should stay in step with the module.

Right now OutputFilter declares an enum in its class with bypassIndex, highpassIndex, lowpassIndex and numParameters. The source file builds a local parameterSpecs array of three entries and wraps it in a ModuleParameterTable. Constructor, update, publishCutoff, setParameter and parameterChanged all use those class enum values. Nothing ties the enum order to the spec array; the cabinet had a static_assert for the count only, but the filter had none. Anything outside the module that wants the parameter names or defaults has to copy them.

I'm moving the layout into a dedicated OutputFilterParameters header under an outputFilterParameters namespace. It holds the specs, a count, and named indices bypass, highpass and lowpass. The header includes it, and the enum goes away. The table is built straight from outputFilterParameters::specs, and initialiseParameters takes outputFilterParameters::count. I'm doing the same for the noise gate, limiter, cabinet and IR loader, so every module follows one pattern. I considered keeping the class enum and only exporting the specs, but that leaves two sources of truth again. Code that still refers to OutputFilter::bypassIndex or numParameters will stop compiling, so I need to search for those uses, including any tests. That is also why the enum goes instead of being kept alongside the namespace.

The behaviour must stay the same. Bypass defaults to 1.0, the high-pass cutoff to 0.0 and the low-pass cutoff to 1.0. publishCutoff still ignores any index that is not highpass or lowpass. A test should check that the count is three, that each index maps to the expected name and default, and that getParameterDefault and the cutoff mapping give the same results as before.